When an invoice is saved as a PDF through the printer dialog, the next print job writes into that same file. For example, a cash report printed without a dialog overwrites the invoice. A file chosen in the dialog should apply only to the job it was chosen for. The next job should go to the printer in force, or to a file that its own dialog chooses. The dialog should also propose a file name taken from the current job's title, not from the previous job.

In RunPrintJob the shared printer object comes from printerInForce(), and an output file name set on it is kept from one job to the next. When the dialog's "Skriv til fil" sets outputFileName, that value stays on the printer. A later direct job, or a receipt, then spools into the invoice's file. The same happens on a machine with no printer at all. The doc name is also set only after askPrinter, and only when PrintTitle is not empty, so the dialog opens with the previous job's name.

My fix is to clear outputFileName at the start of each job, before any printer is selected. I also set the doc name from PrintTitle before the dialog opens, even when the title is empty, so nothing from the last job carries over. After this, a direct job on a machine without a printer fails as a direct job. A receipt probably falls back to its preview. The test should use a spooler that can only write files. It should cover three follow-up jobs (receipt, direct, dialog), check that the dialog opens with an empty file name, and check that the invoice PDF is not overwritten.